The count already reads its matching options (text encoding, ignore case, whole words) from the stored settings, but the window gives no way to change them and no sign of which are in force. A user who wants UTF-8 or case-insensitive counting has to edit the settings file by hand, and anyone reading results cannot tell that they were made under a non-default option. I want these options settable from the Count menu, with the menu always reflecting what the next count will use. The status bar should also visibly name any option that differs from the default.

Today PushButton2_Click fills options.match from Settings::matchOptions() and nothing else in the form touches those settings. The Count menu built by createCountMenu holds only the mirrors of Option1, Option2 and Check1, and the status bar carries only the counts label and the status messages. So the options are real, but they have no control and no indicator. That is the whole gap.

I will give the Count menu an Encoding submenu after a separator, with three exclusive checkable actions (Windows-1252, UTF-8, Automatic) in a QActionGroup. Below it go two checkable actions, Ignore Case and Whole Words. Unlike the existing entries, these have no form control to mirror, so I won't use mirror(). The settings file stays their one source of truth, and each action writes straight through. I deliberately give them no shortcut keys, because a stray keystroke should not silently change every count. I keep the actions in members (m_encodingActions indexed by the enum value, plus m_ignoreCaseAction and m_wholeWordsAction) so they can be re-checked from the settings.

The three public slots chooseEncoding, setIgnoreCase and setWholeWords all funnel into storeMatchOption. That function runs Settings::write inside a Statements block with formLocation(handler), trapped like the frame's other option handlers, so a failed write is reported rather than thrown. Whether or not the write reached the file, it then re-reads Settings::matchOptions() and shows what the next count will actually read, rather than trusting the value it tried to write. The file might also be edited outside the program, so I refresh the menu on aboutToShow as well. I'd rather re-read than cache, since caching could make the menu show one thing while the count does another.

showMatchOptions sets the checks and builds the status text. UTF-8 or "Automatic encoding", "Ignore case" and "Whole words" are joined with a middle dot, and the label is hidden when the list is empty, meaning everything is at the default. The label is bold, carries a tooltip pointing at the Count menu, has a right margin of twipsToPixels(240) to separate it from the counts, and is added as a permanent widget before m_statusCounts. createStatusBar calls showMatchOptions once so the window opens correct. PushButton2_Click also calls it with the options a run snapshots, so the bar shows what that run counts with even if the settings changed since the menu last opened.

The header needs app/Settings.h for Settings::Key in the private declaration, along with the new members and slots. I'm also adding a statusMatchOptions() accessor that returns an empty string while the label is hidden, so tests can read the indicator the same way they read statusCounts(). A UTF-8 hint in the click handler uses the menu path Count > Encoding > UTF-8, so those menu texts must stay in step with it.

Tests should pin down a few things. The label is empty at the defaults. Each option named alone and in combination gives the expected joined text. Triggering each action persists the value, which shows up in Settings::matchOptions() afterwards. The encoding actions are mutually exclusive. An externally changed setting shows up when the menu is about to show. A write that fails still leaves the menu and the label matching what the settings report.